When a cel file's header is refused, the loader reports only a generic bad-cel error. The user cannot tell whether the mark byte, the bit depth, or a zero width or height caused it. The load report should name the header field that failed, with the mark value for new-form cels, so that bad files can be diagnosed.

At present ReadNewFormDepth returns kErrBadCell for two different reasons. One is a mark that is neither kCelMarkIndexed nor kCelMarkTrueColour. The other is an indexed cel whose depth byte is not 4, 8 or 24. ReadCelHeader also returns kErrBadCell for a zero width or height. The caller gets the same code in every case, so the reason is lost before the loader builds its report. I plan to add Mark and Fault fields to CelHeader, matching what the palette header gets. The header is already passed back in decoded.Header, so the describer can read it there. I prefer this to a separate error code for each case. Extra codes would spread into every switch on kErrBadCell, and KindOfCelFailure only needs to know that the cel was bad. I record the mark as soon as I read it, so that a bad mark can be shown.

There are edge cases. When both width and height are zero, the fault should be Width, because width is checked first. The true-colour mark must leave Fault at None. Tests should cover each of these: a bad mark with the mark value stored, a bad depth such as 16, zero width, zero height, both zero giving Width, and a valid cel giving None.